Storing a file in the database-backed file store accepts any name the path normalisation lets through. The store is shared by Windows workstations, so a name with characters or forms Windows forbids, or a full path that is too long, gets stored but cannot be held there. Writing a new file should refuse such names with a clear message naming the path and the problem.

Today Write runs the path through FileName, which normalises it, passes on any normalisation error and otherwise refuses only the data path itself, then opens a write connection and stores the bytes. Nothing asks whether the name is valid on Windows. A workstation sharing the store may later be unable to create or list such a file, and the Linux side never notices. I add a check in Write right after FileName, before any connection or transaction is opened, so a bad name never reaches the store. Reading, listing and deleting stay unchanged, so names already stored remain reachable.

The check has two parts. First it builds the full path as GetMoxDataPath() plus n.display and compares its length with compat::kMaxWindowsPath. Then it splits display on backslashes and passes each component to compat::WindowsNameProblem, which probably covers reserved device names, forbidden characters and trailing dots or spaces. The loop runs while i <= size, so a trailing or empty component is also checked and the helper has to handle an empty name. Each message quotes the full path as Utf8 and says what is wrong. Tests should store one reserved name, one forbidden character and one overlong path, expect an invalid-argument error for each, and show that a valid umlaut name is still stored.